With colour cycling playing, the picture view repaints the same area many times a second. Every repaint builds a brand-new converted image of that area. Allocating that memory on each frame costs more than the conversion itself, so playback wastes time. Repeated repaints of an unchanged size should reuse that work instead.

In PictureView::paintEvent both branches, zoomed in and zoomed out, build a local QImage part sized to the area being painted, at src.size() or area.size() in the given format. They fill it row by row through scanLine, draw it, and then discard it. When a cycling picture animates, the same area comes back on every frame, so most of the repaint cost goes to allocating that buffer. I'll keep a QImage part_ member on the class with a comment saying why. Each branch reassigns it only when its size or format differs from what is needed, then works through a reference. The existing isNull check still returns early if allocation fails. Every row is rewritten, so stale pixels from the previous frame cannot leak through.

I prefer this to caching the converted result keyed on the palette. The colours change on every frame anyway, so only the allocation is worth saving. The cost is one retained image per view. A test should play cycling, check that the picture colours shift by the expected steps, and check that after Stop the grabbed picture is identical to the image taken before Play.